When the system reports a DPI change and supplies a suggested rectangle, the window ignores that rectangle whenever its recorded DPI already matches the new one, so it can end up in the wrong place or size. It should always take the system's suggestion, and only skip a change that truly adds nothing.

Right now `OnDpiChanged` returns early in two cases. The first is when the reported DPI differs from what `dpi_source_` gives. The second is when that DPI equals the cached `dpi_`. The second test runs before we even look at whether the system sent a suggested rectangle from this thread. So a genuine `WM_DPICHANGED` that carries a placement can be dropped just because `dpi_` already matches. The system expects that rectangle to be applied, and skipping it leaves the window wherever it was. The sameness check only makes sense in the fallback branch. There, with no suggestion, we rebuild the size from `description_.window` at the new DPI, and an unchanged DPI means that work changes nothing. So I am moving the `dpi == dpi_` return into that else branch and keeping the `said != dpi` guard up front.

The move test in `FollowsAMoveByAnotherProgramOntoAMonitorOfAnotherScale` needs a distinct left edge at every step. A move to where the window already sits sends nothing. Deriving the left edge from the DPI value risks a step that goes nowhere. The test should pin down that each step lands the window exactly on the suggested rectangle.